Today, a repair of the installed client can quietly turn into an update. When the installed version is no longer published, or has no file index, repair installs the published client instead. It can also remove the player's own files from the install folder. A repair should only restore the installed version's missing or damaged files. It should keep the player's files, never change the version, and refuse when it cannot repair the installed version. The terminal messages should match this.

Right now the terminal view takes two versions in repairStarted. If they differ, it prints that the installed client is no longer offered and the published one is installed instead. clientRepaired takes sameVersion plus a version and may print "repariert und auf … aktualisiert". The run code passes manifest.Client.Version as the target and the installed version alongside it. A sameVersion flag decides whether the run reports a repair plan or a delta plan. So a "repair" of an unpublished version is really an update, and the delta machinery drops files that are not in the index. The fix is to make a repair strictly same-version. runUpdate and App::RepairClient call a new repairRefusal check up front, with the installed version, the manifest's version and the artifact. Without an index the repair is refused rather than falling back. updateClient then targets `installed`, and the repair sets keepExtraFiles on the delta. In this file, repairStarted shrinks to one version and clientRepaired to no arguments. Both always print the plain repair messages.

The UpdateRunView interface and the GUI's installClient headline need the same narrowing. The GUI no longer formats a version into its headline, so its fmt include goes. Tests should pin three things. A repair with an unpublished or index-less installed version is refused and leaves the folder untouched. A repair keeps files the player added. The terminal prints only the "wird geprüft" and kClientRepaired messages.